When an export run finishes, cancelled sales at its own station that never received an NFC-e status should end up marked as rejected ('R'). Today such sales are probably left with no status and never concluded. Cancelled sales with no status at other stations of the same store must stay as they are, since this run does not own them.

The test fixture already covers accepted cancelled SAT sales being concluded before the change check. What is missing is a rule for a cancelled sale (IDSITUVENDA 'C') whose IDSTATUSNFCE is still NULL: it was never transmitted, so nothing will ever settle it. I need the run to mark these as rejected. The production code that does this is not in this file, and I still need to find where the run updates VENDA statuses. The key constraint is scope. The update must be filtered by the run's own station (CDCAIXA) as well as the store (CDFILIAL). Filtering by CDFILIAL alone would be the obvious query, but it would reach into another station's rows, and that run may still be handling them.

The test seeds three days with fillThreeDays(0). It then inserts the same NRSEQVENDA, '0000009002', at stations "001" and "002" of store "0001". Both rows are cancelled, have no status, and use IDTPEMISVEND 'N' and IDIMPVENDA 'I'. After the run, the test asserts that station 001's row reads 'R'. It also asserts that station 002's row is still NULL, checked through COALESCE so the NULL can be compared as text. Reusing one sequence number at both stations confirms the filter is on the station and not only on the sale number.